Player club years are measured against the computer's clock. Now that the real year is past 2015, loading a database can rewrite valid contract years, and new persons and transfers get dates that fit no season of the game. The game is set in 2006, so defaults, transfers and the checks on club-since and contract-until should always use 2006, whatever the clock says.

Today `CWorld::CurrentYear()` returns the value of `m_yearSource` when one is set, and `SystemYear()` otherwise. Tests pin it to `kTestYear` (2010) so their expectations do not age, but a real user gets the clock's year. The normalisation sets a club-since outside the range from 1980 up to the current year to 1980, and clamps contract-until to the range from the current year up to 2015. Once the clock passes 2015 the two limits cross: with the year at 2020, since 2019 and until 2016 come out as 2019 and 2015. Loading also fills in contracts by this year. None of that fits the game, whose contract dates already run from 2005-07-01 to 2006-06-30.

Keeping the injectable source with a different default would leave a hook that only exists so tests can dodge the clock. So I remove `CurrentYear`, `SetYearSource` and the Clock include, and measure against a fixed 2006 instead. Whether anything else still calls `SystemYear()` needs a look. Every fixture that set a year source has to drop it, as does the UI test that set 2005 and the reload helper that copied the year across. `kTestYear` goes too. Tests should pin down these cases:
- A club-since past 2006 falls back to 1980, and a contract-until before 2006 moves up to 2006.
- Since 2006 with until anywhere from 2006 to 2010 is left as it is.
- New persons default to 2005 and 2006.
- A fast transfer sets both years to 2006.
- A hand-made database keeps 2001 and 2009 on load.